When a save judges a recovered file whose sectors other deleted files also claim, it first checks only the rivals' content. It never checks the file itself, though that file's own check could prove it. The verdict then rests on incomplete evidence. The file's own pending check should be included too.

Today FoundRivalsPending walks the found stretches that the node's runs cross. It collects the claimant node ids whose checks are still pending, up to `most`. It deliberately skips the node's own claimant: it looks up `self` through claimantOf and drops `i == self`. So SettleFoundRivals reads only the rivals from the medium. The node's own content check, which may be what proves it, stays pending. The decision over those sectors then waits on or ignores it. I'm dropping the self exclusion rather than adding a separate check of the node in SettleFoundRivals. That keeps one bounded list and one read per claimant under kMaxRivalsSettled.

With the exclusion gone, the function no longer asks what rivals are pending. It asks which checks the decision waits for. I'm renaming it FoundChecksPending and updating the header comment and the doc comment on SettleFoundRivals. The node parameter becomes unused in the body, but I'm keeping it in the signature. Duplicate ids are still skipped, crowded stretches are still passed over, and `most == 0` still returns an empty list. The test pins that zero case. It also keeps the existing expectation that only d.ids[0] is returned for d.ids[1]; that holds because the node's own check is not pending there.